When a followed source grows, the results window refreshes in place. It gets the new results text with its colours, keeps the highlight and scroll position, and updates the plot. At a million iterations we have no measurement of what that refresh costs. We want one for a view that follows the last iteration and must grow and redraw, and one for a zoomed view further back that should keep its picture. With both, regressions in this path can be seen.

The benchmark file already builds a plot fixture for a given row count and times readout placement against it. Nothing exercises ResultsWindowHolder::refreshGrown. The holder is being split so that both refreshGrown and a new refreshReplaced share a private refreshText. That helper swaps the text while keeping caret, selection length and both scroll bars, and returns false when no window is open. refreshGrown then calls plot_.refreshGrown only when the text was refreshed. Because the code is being reshaped, a benchmark on the grown path is the right guard. It covers both text and plot work, since the benchmark measures what a following user actually waits for.

I take the fixture at 1 001 000 rows. Before each timed call I pause timing, set data.rowCount back to 1 000 000 and draw the starting view with replotSeries. For the end case that is {2, before, 0, 0}. For the zoomed-back case it is a window from 200 000 to 400 000 around 300 000. I then restore rowCount and resume timing. That keeps the setup draw out of the measurement and makes every iteration start from the same state. The text is a short fixed string naming 1 001 000 iterations, and the coloured ranges are empty, so the cost is dominated by the plot decision rather than text colouring. The window must be open and loaded in the fixture, or refreshText returns early and the numbers mean nothing. I should check that. I report in milliseconds and need to include QString.